The test sources are not laid out the same way. Some include the shared test helpers as "support/…", some as the bare header name, and the support headers include each other by bare name. Those includes only resolve because of particular include search paths, and they look different from the project's other includes, which start at the repository root ("anticlockwise/…", "kit/…"). The formatting is uneven too: long string literals wrap in different ways, comment columns drift, and brace placement and include order vary. I want the helper includes written from the repository root everywhere, and the test code formatted in one consistent style.

In this polygon-file test, OutputCapture.h and RoadRunner.h are included as "support/…". The other tests do the same, and the support sources reach each other as bare "RoadRunner.h" or "OutputCapture.h". The project's own headers, in contrast, are named from the repository root: "anticlockwise/PolygonDump.h", "common/PolygonFile.h", "kit/headless.h", "tools/CanvasReplay.h". The helper includes therefore depend on tests/ being on the search path, or on the including file sitting next to the header. That breaks as soon as a file moves or a target's include directories change. Writing them as "tests/support/…" makes the test helpers look like every other project header and needs only the root on the path. That root is probably already there, given the existing includes, but the build files still need a check.

I could instead keep the short form and add tests/ to every test target's include directories. That keeps two naming schemes in use, and the bare names inside support/ would keep relying on same-directory lookup. One rooted style is simpler to read and to grep for. So every test file, the support .cpp and .h files, RoadWorkDir.h, and the fuzzer scratch code get the same treatment wherever they include a helper.

The rest is formatting, applied so the tree matches one formatter's output, probably clang-format with a column limit near 120. In the system block, gtest/gtest.h sits ahead of fcntl.h, so I put the system headers in alphabetical order. In SeparatorRulesGiveTheSamePoints, the trailing comments on the separator strings get aligned to one column. The comments after the "…120garbage" line and the line after it form their own aligned group, because the line with no comment above them breaks the run. In NoCountGivesAnEmptyPolygonAndOneMessage, each case whose expected message is too long moves to its own line, with the concatenated literal under it. In MessagesNameTheTokenFoundAndSeparatorsThatHoldDigits, the "a sign alone" case goes one field per line. The "separator with a digit" case, on the other hand, fits on one line.

ExampleText's trailing comments drop to two spaces before the //. Elsewhere the Headless test braces move to their own lines, and long for-range initializer lists wrap after the colon. Some function signatures in RoadRunner.cpp join onto fewer lines, and the CrDump rows and RoadCR fills expectation are rewrapped.

The edge case to watch is the string literals. Splitting an expected message must keep every character, including the space at each join, because adjacent literals concatenate without one. For example, "…(the index of the " followed by "last point): found…" must still produce exactly the message the reader prints. Nothing in the data should change. Only the whitespace between tokens and the line breaks move.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still compiles with the rooted includes, under every configuration that builds it, fuzzer included. Every test should then pass unchanged, especially the message-comparison tests whose literals I rewrap. A run of the formatter in check mode should report no differences afterwards.